Every TCP flow's bytes are copied through our process today. Each chunk is read from the application's flow, handed across dispatch queues and sent to the remote, and the reverse on the way back, even after the engine has nothing left to do with the connection. Bulk transfers pay for the copies and thread hops. Once a flow is connected and needs no plain-HTTP proxy handling and no traffic dumps, its bytes should move between the two sockets without entering the process. Counts, statistics, stream ends, errors and the half-closed idle limit must behave exactly as they do now.

Right now the flow processor pumps everything itself. The upstream queue reads from the flow and prepares each chunk for the remote. The shared main queue receives from the remote under a one-shot read source and keeps one write to the flow outstanding at a time. `m_lastDownstreamData` is a plain `time_point`, written only on the downstream queue, both when remote data arrives and when `watchHalfClosedIdle` starts, and read there by `checkHalfClosedIdleAfter`. That works, but for a connection the engine has finished with, every byte still lands in a vector and crosses threads.

I want a separate pump that owns a single epoll thread and splices through pipes. The remote side still goes through the engine's wrapper, so the connection record and the statistics keep counting bytes the way its send and receive do. I considered teaching the existing queues to splice instead. That would still cost a dispatch hop and a read source per wakeup, and it would leave two state machines sharing a flow. So the processor will hand the flow over whole. The queues' pumps are then never started, and the processor only reacts to the `TcpSplicePump::Client` callbacks, which it inherits privately so they are not part of its public face. The pump comes from `TcpFlowQueues::splice`. It may be null, and then nothing changes. `startSplice` returns false whenever splicing is not possible, and in that case the caller carries on with `processUpstream` as before.

The handover sits where `startUpstream` already decides `needDownstreamNow`, because that is the first point at which the flow is open and the engine has committed. The conditions, in order: there is a pump, `prepareSplice` says yes, and `lendSocket` returns a valid descriptor. After that comes the race with close. I do the add inside a `sync` on the downstream queue, because that is where closes run. A closed flow is then never added, and a close that runs later finds `m_spliced` set and takes the flow out of the pump. That removal must happen before the engine's connection and the lent descriptor go away. If `add` fails, the flow falls back to the queues with nothing started.

Threading changes for `m_lastDownstreamData`, because the pump thread will now write it through `spliceRemoteData`. I'll store it as an atomic `steady_clock::rep` and convert it back to a time point in the idle check. Every existing write has to switch to the count form. `spliceApplicationEnded` sets `m_applicationEnded` and posts `watchHalfClosedIdle` to the downstream queue, so the half-close limit keeps its current semantics. `spliceEnded` logs and routes through `close()`, so a spliced flow's close goes through the same path as any other. The Client callbacks run under the pump's lock, so they must only note state or schedule work, never call back into the pump synchronously.

Tests should check several things. With no pump, flows behave exactly as today. A spliced flow reports the same byte counts and statistics as a queued one. The application's end becomes a remote shutdown, and the remote then going silent past `halfClosedIdleLimit` closes the flow. A clean remote end closes without an error, and a failure surfaces as the flow's error. A close that races the handover leaves the flow neither leaked in the pump nor handed to it after closing. A refused `prepareSplice`, for example when dumps are on, keeps the queue path.